Each module finds and lower-cases a file's extension in its own way. Some fold only ASCII, some fold Unicode, and they differ on names that are not UTF-8. The script-extension check should compare extensions the same way as every other module, so matching stays consistent everywhere.

Today has_script_extension takes common::text::path_extension, lower-cases the result with to_lower and looks the result up in kScriptExtensions. It relies on a comment saying the listed extensions are ASCII, so an extension that is not valid UTF-8 never matches. Other modules repeat the same steps with small differences. Some fold with to_lower_unicode and others with ASCII lowering. One has its own rfind on the dot. Several check UTF-8 validity before folding. A shared path_extension_lower in common::text puts all of this in one place. It lower-cases with to_lower_unicode and returns none when there is no extension or the extension is not UTF-8. I call it here and drop the local lowering and the comment that explained why invalid bytes were harmless.

The result is still an optional, so a name without an extension still gives false. An extension with invalid bytes now gives none outright instead of reaching the lookup. The other call sites move to the same helper in the same pass. A test should pin that an upper-case script extension still matches and that an extension which is not UTF-8 never does.